Filling in the per-check report tags is wasteful. For every design check it builds seven tag strings by concatenating a fresh "<#id." stem each time. It computes the utilisation ratio text up to twice, once for the verdict and once for the ratio tag. It evaluates the pass/fail test several times. Reports with many checks pay for this repeatedly. The work should be done once per check and the tag buffer reused, while the generated tags and texts stay exactly the same, including the "满足/不满足（利用率 …）" verdict, the "未计算" placeholders and the "—" ratio.

Today `appendCheckTags` builds `const std::string stem = "<#" + check.id + "."` for each check. It then pushes seven tags, each with `stem + "name>"` and so on. For the check tag it calls `verdictText(check)`, which for a non-decision check formats `utilisationText(check.ratio())`. The ratio tag calls `utilisationText(check.ratio())` again. `check.ok()` is evaluated for the verdict, for the result tag and for the failed counter. None of this is wrong, but it repeats formatting and allocation.

My plan is to keep one `std::string tag` outside the loop. I assign "<#", the id and "." into it and record its length as the stem length. A small lambda then replaces everything after that length with the part name and returns the string. Because the lambda's deduced return type is `std::string` by value, each TagText gets its own copy, so reusing the buffer is fine. I compute `ok` once. I compute `utilisation` once: the formatted ratio when designed and not a decision, otherwise "—". That value matches the old ratio tag exactly.

The verdict formatting becomes a small helper in an anonymous namespace, `verdictWithUtilisation(ok, utilisation)`. It reserves capacity and appends the pieces. `verdictText` uses the helper with a freshly computed utilisation, so its output is unchanged. In the loop I inline what `verdictText` did instead of calling it. The check tag is "未计算" when not designed. When it is a decision, it is the decision string. Otherwise it is the helper fed with the already computed utilisation. The helper is only reached when designed and not a decision, which is exactly when `utilisation` holds the real ratio, so it never sees "—". I considered having `verdictText` take an optional precomputed ratio, but a private helper keeps the public signature unchanged.

Edge cases are an empty id, which still yields "<#." plus the part, and decision checks, whose check and result tags both show the decision text while ratio shows "—". A test should compare the full tag list for designed/undesigned runs and for passing, failing and decision checks against the previous output. It should also confirm the failed count and the joined failed names stay the same.